Today, undoing a long edit that was made in pieces, such as a replace-all, always drops the caret just behind the text it puts back. The view then scrolls to that point. The user loses their place. After such an undo, the caret and the top of the view should go back to where they were before the edit.

Right now UndoWithoutLongLayout returns a bare int. For a stepped edit it computes `behind` as edit->from plus what the undo puts back, and it returns that, or -1 when there is nothing to undo or a session end cut it short. The editor passes that int to ShowCaretAt, which calls ensureCursorVisible. Nothing records where the user stood when the edit was made, so an undo cannot restore it. I'll have the caller pass that place in through SteppedEditOptions as a caret plus the first position in view, where -1 means the view follows the caret. Piecewise keeps a copy of it.

On undo, when the recorded caret is 0 or more, that place is returned. The layout should reach the recorded caret, and in the editor also the top-in-view. Redo, and any undo of a step that isn't stepped, keep returning "behind what changed" with topInView -1.

Returning a small struct instead of an int changes every caller. The tests need `.caret`, and the editor needs a ShowPlace that scrolls so the recorded line sits at the top. The tests should pin down that undo restores both fields, that redo gives the caret behind the change with -1, and that the box's own steps are unchanged.